A damaged or hand-edited report design can give an absurd font size or height, such as -2147483648 or some other enormous number. Only 0 is rejected now. Everything else goes through as the font's point size, and the most negative value cannot even be made positive safely. Such values should be refused while the design is read, with an error on the right line that names the value and says it is out of range. Separately, changing a control's font, whether set directly or inherited from a parent, should let the control react to its new font.

Today ReadFontProperty rejects a Size or Height only when it is exactly 0. Any other integer is taken. For Size it stores std::abs(size) as the point size. For Height it computes std::abs(height) * 72.0 / ScreenPixelsPerInch() and rounds the result. When the value is INT_MIN, std::abs on an int overflows right after the zero check. Very large positive or negative values pass as well and become fonts no printer or screen could draw. The Charset branch next to these already shows the pattern I want: check the range, then throw EDesignError with the line and the offending value.

I am putting one limit, 32767, in a file-local constant and using it for both Size and Height, one given in points and the other in pixels. The check has to avoid the same overflow it guards against, so I widen to std::int64_t before taking the absolute value and then compare. Comparing size against plus and minus the limit as plain ints would also work, but the widened abs reads as "magnitude too large" and covers INT_MIN without a separate case. A value whose magnitude is exactly the limit stays allowed; anything larger is refused, and 0 is still refused. I considered clamping instead of throwing. That would turn a damaged design into a silently wrong one. The measure check in the unit code takes the same view and rejects more than a kilometre of paper. The messages change from "font size 0" to "font size %1 out of range" and "font height %1 out of range", so a zero now reads as "font size 0 out of range".

The other fix is in SetFont and InheritFont. Both store font_ and push it down to children whose parentFont_ is set, but nothing tells the control itself that its font changed. I want a FontChanged call at the end of each, after the children are updated. Each child's InheritFont then makes its own call on the way down. I still need to check that this hook exists as a virtual on TQRControl, or add it with an empty default. I also need to see whether firing it while a design is loading causes layout work too early.

While in the Style loop and the Charset throw, I am rewrapping the one-line if/else chain and the long throw to the project's formatting. Behaviour there does not change.

The malformed-design table should gain a case where Font.Size = -2147483648 fails on line 2 with "font size -2147483648 out of range". That pins both the overflow path and the new wording. A height case just past the limit, and one exactly at it that still loads, would be worth adding too.